When a minimum date is set on the shared picker after its wheels exist, laying the date wheel and table wheel out again stacks brand-new wheels and a new cover on top of the old ones. The picker then holds several date wheels. The later minimum should instead take effect on the one existing date wheel, so that an earlier chosen date is clamped up to it when confirmed.

Today layoutDatePicker always allocates a fresh DatePicker and a fresh cover View as children of the picker. layoutTableListPickerView does the same with a PickerWheel. The intended flow is to call setMinDate and then lay out again so the new minimum applies. That flow leaves the old wheel and cover parented under the view, and datePicker() points at a different object than before. Tapping sure after that probably reads from the new wheel while the stale ones still sit in the hierarchy. The simplest fix the code points to is to create each subview only when its pointer is null. Every call then reapplies the frame and the configuration, including setMinimumDate with minDate_ or the 2010-01-01 default. The cover can be built with a plain parent constructor followed by setFrame, so the frame is set on both the first and later calls.

The test should pin down several things. datePicker() returns the same object after a re-layout. Exactly one DatePicker exists among all descendants. Exactly one PickerWheel is a direct child. A selection of 2014-05-05, confirmed after a minimum of 2015-03-01, reports 2015-03-01 to the delegate. Other configuration, such as setDataSource on the table wheel, is reapplied on each call. Whether that is harmless still needs a look.